The sources have drifted from the project's formatting style. Include blocks are not in sorted order, for example "platform/held_stops.h" sits between frame and imagefit headers. Many signatures and expressions are wrapped at a narrower width than the configured column limit, while a few other lines run past it. Running the formatter over these files currently produces diffs unrelated to any real work. That clutters reviews and makes later behavioural changes harder to read. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the update-flow file, the include list puts "platform/held_stops.h" between the frame and imagefit headers instead of in sorted order. `kErrorStyle` runs past the column limit on one line. The `Step` signature breaks earlier than it needs to. The REV-C/REV-D confirmation text in `ConfirmBoardRevision` also uses a ternary layout that the formatter would lay out differently. The other files have the same drift: over-wrapped parameter lists in `Journal`, `DeleteOldFiles` and the file-system wrappers, an over-long constructor initializer list in `OverlayFileSystem`, a misaligned trailing comment on `Painter::SetBkMode`, and unsorted includes in the FLTK dialog. The cause is probably a mix of hand wrapping and code written against an older or narrower style setting.

I'll do this by running the project's formatter over the affected files, not by hand-editing lines. Hand edits would only repeat the inconsistency. Letting the tool decide means a later formatter pass stays a no-op. Include moves are safe only if the headers don't depend on their order. Moving held_stops.h and the platform headers should be harmless, but I'll still build to confirm. I'll keep the formatting separate from any behavioural work so reviewers can skim it.

For edge cases, the split string literals in the revision prompt have to keep their exact content, including the "\r\n" and the second line. Only the indentation may change. The `kErrorStyle`/`kRevisionStyle` bit combinations must stay identical. The check is a clean build, the existing tests passing unchanged, and a formatter check mode that reports no remaining differences for these files.